When one copy of the module is loaded from a folder and then unloaded, it can stay mapped in the process. If another copy is later loaded from a different folder, it should read and write its settings file next to itself, not next to the first copy. Each copy must keep to its own folder's settings so that neither user's configuration is read or overwritten by mistake.

The module finds its settings file by working out the folder it was loaded from. I suspect the lookup goes by module file name, or keeps the result from an earlier load. Either way, a copy that is unloaded but still mapped can win the lookup, and the second copy then uses the wrong folder. I still need to check exactly how the path is resolved. The fix I want is to derive the folder from the module instance that is actually running, for example from an address inside its own code, and to resolve it again on every load rather than keeping it across loads. Matching by name is ambiguous, because both copies are called tarsil2.arx.

The test should reproduce this in the LoadedModule fixture. It copies TARSIL_MODULE_FILE into a temporary folder, writes a tarsil.ini there with DdeditStyle=0, and loads and unloads that copy through acrxDynamicLinker. Then it configures style 1 in folder_, sets DTEXTED to 0, and loads the normal module. DTEXTED becoming 1 shows that the right ini was read. After unloading, folder_'s ini must hold style 1 with a FontMapFile pointing at folder_'s default.map. The first folder's ini must still hold style 0, with its FontMapFile pointing at its own default.map. That proves neither copy wrote into the other's folder.